The simulator's sources do not share one formatting style. In this media-loading file and its neighbours, pointer and reference markers sit beside the type ("const QString& path"). Closing-namespace comments have two spaces before the slashes. Struct braces go on their own line, and long concatenations wrap in an ad hoc way. This makes diffs noisy and reviews slower. The wanted outcome is that the whole camsim code follows a single, consistently applied layout, so that later behavioural changes show only their real content. Behaviour must not change at all.

At present the loader binds markers to the type: `loadTrack(const QString& path, VideoCodec codec, VideoTrack* track, QString* error)`, `loadStreamMedia(const QString& folder, QString* error)`, the `const char* streams[2]` and `suffixes[2]` tables, and the `VideoTrack& track` reference into `media->video[c][s]`. The namespace-closing comments use two spaces before `//`. The path for each track is built by concatenating dir, the stream name, a dot and the codec suffix. That expression is broken after a `+`, with the continuation aligned under `dir`. The header declaring `VideoTrack` and `StreamMedia` puts the struct braces on their own lines. Other files, such as the stream session and the simulator, use the same type-bound style.

The cause is simply that no shared layout is enforced. The fix is to reformat everything in one pass with one consistent rule set, not file by file. After that pass, markers attach to the name (`const QString &path`, `QString *error`), namespace comments take one space, struct braces open on the same line, and empty constructor bodies collapse to `{}`. The long path expression moves to a break right after `=`, with the whole concatenation on the continuation line. I don't hand-tune any line, because the point is that reformatting again produces no changes. The declaration of `loadStreamMedia` in the header has to change the same way, or the declaration and definition would read differently.

No logic moves. The manifest parsing, `qBound(1, …, 120)` on fps, the codec choice `c == 0 ? VideoCodec::H264 : VideoCodec::H265`, the early `return nullptr` on a failed track, and the cache all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean build confirms that nothing but whitespace moved. The one thing worth checking is that the reflowed path concatenation keeps its operands in the same order.